Printed reports from the subject list window run to the edge of the sheet when the printer reports small or zero margins. On many printers this cuts off the header or the last rows, which sit near the bottom edge. Every printed page should keep at least 10 mm of white paper on each side, or the printer's own margin where that is larger. The credit line at the foot of the table also looks patchy: the centre's name and the number come out in different typefaces. That line should be drawn in a single face.

Today ReportDocument::print takes the device's page layout as it is. It reads logicalDpiX, asks pageLayout().paintRectPixels for the paint rectangle, and lays the report out in twips inside that rectangle. Whatever margins the printer or the dialog passes in become the white border. If they are zero, or only a few millimetres at the top as some drivers report, the header and the last rows of a full page land where the printer cannot put ink.

The fix belongs at the start of print, before the paint rectangle is computed. I read the current margins in millimetres, raise each side separately to the larger of its own value and the 10 mm minimum, and call setPageMargins only if something changed. I prefer setting the margins on the device over shrinking a private copy of the rectangle. That way paintRectPixels, the printable size in twips, and the pagination all come from one consistent layout, and the driver is told the same margins it will see painted. Each side is treated on its own, so a printer with 15 mm left and 18 mm top keeps those values, while a layout with 21 mm sides and 3.6 mm top and bottom only has its top and bottom raised. This also fixes the bottom edge, because the page break now comes earlier and the last row moves up with it.

The credit line, Label16, is a separate fault. Its text combines the centre's Persian name with a number. When the chosen font cannot render part of that text, Qt falls back to another family for those glyphs, which is probably where the mixed look comes from. How the label's font is chosen, and whether its text brings in characters that the face lacks, still needs a look before I decide whether to change the font or the text.

For the test I want to check the actual ink on paper, not the layout numbers. I fill the Theme name and address with Persian text and add 40 subjects inside one transaction, so the report runs past one page and the first page is full down to its bottom. I click cmdPrintAll and send the last paint through a HighResolution PDF QPrinter on A4 with the margins from each data row. Then I render page 1 with pdftoppm at 72 dpi and take the bounding box of every pixel whose grey value is below 250. Each side of that box must be at least max(asked, 10) mm converted to pixels, less one pixel to allow for rounding. The failure message gives the ink box and the page size so a failure can be read directly. The data rows are no margins at all, the small-top case, and the case where the printer's own margins are larger than the minimum. pdftoppm is an external dependency, so the test fails with a clear message if it is not installed.

For the face, the test takes the last report page, finds the single Label16 item, and lays out its text with its source font in a QTextLayout. It then collects the family name of each glyph run's raw font. Exactly one family means that no fallback happened.

The extra includes the test needs are QImage, QGlyphRun, QRawFont, QSet and QTextLayout. The test also relies on QMarginsF working as a test data column and on the report exposing allSubjectsReport() and its pages; both still need checking.